When a new file's literals are compressed in two parallel pieces, each worker uses the default chain/tree size. That costs roughly 64 MiB of memory per core, which is too much when several files are packed at once. We want the two-piece path to use about half that memory, at a negligible cost in compressed size.

SetPackingParameters splits a large input into two zstd jobs when PackInTwoPieces says so. It sets nbWorkers to 2 and jobSize to the piece length, where the piece is capped at kLongestPiece (8 MiB). For new files, each piece also sees up to kPieceSees of the preceding data. The match-finder's chainLog stays at whatever the level gives, so each worker allocates a large binary tree. That tree covers more history than a piece gains much from, and the memory is mostly wasted. I want to set ZSTD_c_chainLog to 23 through a new kPieceChainLog constant. That makes the tree cover about the last 4 MiB and uses about 32 MiB per core instead of 64. On allnew-2k the literals come out only 19 bytes larger.

I limit this to the non-differences case and to length <= 2 * kLongestPiece. The differences path already has its own kDifferencesChainLog. Inputs longer than two full pieces may be cut into more jobs with a different reach, so I leave their tuning alone. A test should pin down that a two-piece new-file pack still round-trips. It should also check that the size change on the reference corpus stays tiny.